The store's identity and profile values are copied into loose strings in several places: storeid, terminalid and centerip in the dispatch session; comktmx and comktmy in the order entry; the company and address fields in the dispatch request. These copies drift apart and name the same thing differently. One shared description of the store should be passed whole instead. The typed password should stay with the login session and not be handed on.

Right now this settings header declares its own StorePosition, an x and a y read from value1 and value2 of "company"/"tm128". The login header defines StoreIdentity and StoreProfile, and StoreProfile already holds a StorePosition. StoreIdentity carries storepass. Meanwhile OrderEntrySettings, DispatchSession, DispatchStoreInfo, WriteBackSession and SubmissionStore between them keep their own copies of storeid, terminalid, centerid, centerip, company, the address lines and comktmx/comktmy. I want these types in one small shared header that everything includes. This header then uses that StorePosition instead of declaring its own, and ReadStorePosition keeps its signature.

Moving the structs means storepass comes out of StoreIdentity and goes into StoreSession. Because of that, SetTypedCredentials has to take the whole session. I am not keeping the old struct shapes and converting between them, because that leaves the same duplication in place. WriteBackSession can simply become an alias for StoreIdentity. The dispatch-message test should build its store through identity and profile and check that the coordinates still land in the request fields unchanged.